The hypnogram's scrub readout, the little card with the time and state under the pointer, appears and vanishes in the same frame as the cursor line. That feels abrupt and flickers when the pointer skims across the chart. The readout should fade in shortly after the cursor appears and stay fully shown while the pointer moves. When the pointer leaves, the cursor line should go at once while the readout fades out where it last stood. The existing still-image checks and the gallery must keep comparing against the finished state rather than a half-faded frame.

Today the view seems to treat the readout as part of the cursor. In ShowsWhatThePaintFunctionDrawsThroughEveryChange, a pointer move or leave is followed at once by a comparison of the rendered widget against painted(), with or without a scrub time. That only holds because nothing in the readout depends on time. Once the readout fades, a render taken right after a move is mid-transition and no longer equals painted(night, at(...)). So the readout's opacity has to become state of its own, separate from whether the cursor is showing.

I want the fade driven by a clock that tests can control, not by wall-clock timers. A QPropertyAnimation running on real time would make the pixel comparisons depend on how fast the machine is. With an injectable clock, a SteppedClock can be advanced by exact amounts, and an InstantClock makes every transition land on its end value. The existing full-state test and the Gallery each get an InstantClock at the top, so they keep asserting what paint draws at rest and nothing else has to change in them. The view should also expose readoutOpacity(), so the test can read the fade directly instead of guessing it from pixel intensities.

The behaviour has several edges. The first move into the view shows the cursor immediately, with the readout at opacity 0. Moving the pointer while the readout is already up must not restart the fade, so it stays at 1. On leave, the cursor is dropped straight away, but the readout keeps drawing at the last scrub position until it reaches 0. The view therefore has to remember that position after the cursor itself is cleared. Re-entering during a fade-out should probably fade back in from the current opacity rather than jump. Once the fade-out ends, nothing of the readout should remain, and the image should be exactly the bare trace again.

The new test pins these points. Right after moving to minute 200, the opacity is 0. After advancing 40 ms, it lies strictly between 0.05 and 0.95. Some pixels inside the readout's box already differ from the bare trace, yet the image is not the full one. After a further 400 ms, the render equals painted(night, at(200)). A second move keeps the opacity at 1 or more. After leave and 40 ms, pixels inside the box, QRectF(306, 34, 200, 60) in logical coordinates, checked against the 2× image by halving each pixel position, still differ from bare. Every pixel outside the box matches bare, which proves the cursor line went at once. After 400 ms more, the opacity is 0 or below and the render equals bare.

Comparisons use a tolerance of 2 per channel through near(), so that antialiasing noise is not counted as readout ink.